Every call a host object answers begins by looking up its operation for the object kind and dispid. Today that lookup is a hash-map search, built lazily on first use. Commands that touch tens of thousands of points make several host calls per point, so this lookup is a noticeable share of each call. The lookup should become as cheap as possible for the ordinary positive dispids. It must keep returning exactly the same operation as before, the table's first entry for the pair, including for the standard negative dispids, and null when nothing matches.

FindOperation currently keeps a function-local static unordered_map, keyed by the object kind shifted into the high 32 bits and OR-ed with the dispid. Every lookup pays for hashing and a bucket search, plus the guard check on the static. The map is filled with emplace, so the first entry for a key wins, and that is the rule any replacement must keep. FlagsMatch also sits in this file as an out-of-line function, although it is a small switch that each call runs.

My plan is to build the index at compile time. It is an array indexed by object kind and by dispid, for dispids from 0 up to but not including kDirectDispids (128). It is filled by a constexpr BuildDirectTable over kHostOperations, and each slot takes the first operation for its pair. For that, the header needs the number of kinds, so it gains kHostObjectKinds, derived from the last enumerator, IntArray. Negative dispids and dispids of 128 or more are not in the array. For those I fall back to a linear walk of the table, returning the first match. Only the standard negative ones occur there, so the walk is rare.

A perfect hash or a sorted array with binary search is another option, but a flat array is simpler and O(1). Its size is kinds × 128 pointers, which is small. FindOperation also has to check the kind against kHostObjectKinds before indexing. An out-of-range kind then falls through to the walk and returns null. FlagsMatch moves into the header as constexpr so it can be inlined. kHostOperations must be usable in a constant expression, which probably already holds, since Id uses Operation at compile time. Tests should pin down several cases. First, for every entry in kHostOperations, FindOperation returns the first entry with the same object and dispid. Second, the negative dispids still resolve. Third, an unknown dispid, both inside the direct range and above it, returns null.